When another program is writing the same dashboard directory, saving or extracting masks in the editor gives the user nothing useful to act on. The write has to wait for the other program's lock, and while it does, the user cannot see who holds the dashboard and cannot back out. What is wanted is a wait the user can see. The window stays painted, the status bar names the other program and its process, and the only control offered is Cancel. Cancelling leaves every file untouched and says so. When the other program lets go, the write goes ahead.

Right now extractMasks calls m_document.extractMasks directly. writeContainer calls its write callback directly, and calls it a second time on Overwrite. Neither one takes the DashboardLock on the directory from the window, so any waiting happens somewhere the user cannot see or cancel. I'm adding one private helper, whileLocked. It builds a DashboardLock for m_document.directory() and asks a LockWait widget in the status bar to acquire it. If the user cancels, it shows "%1 was cancelled; no file was changed." and returns std::nullopt. If acquiring fails, it returns that failure Status. Otherwise it runs the write. Callers must now tell three outcomes apart: cancelled, where they return quietly; failed, which goes to reportFailure; and succeeded. So the return type is std::optional<Status>, and each caller dereferences it. writeContainer wraps both the Refuse attempt and the Overwrite retry, and its Cancel branch reads status->message().

I'm putting LockWait in the status bar as a permanent widget so that passing messages can't hide it. Its waitingChanged signal disables the central widget, the menu bar and drops. closeEvent has to ignore the close while a wait is running. The mask extractor's own locking and staging probably need another look too. Tests should cover two cases, each with a helper process holding the lock. For save and for extract, the label should name the program and its pid, only Cancel should be usable, the directory should be unchanged after cancelling, and the document should still be dirty. The other test releases the lock and checks that the save then lands on disk.